The day cards in the almanac form cut off their text. When a day has a long list of 宜 or 忌 entries, the card does not grow to fit it, and the end of the list cannot be seen. Every card should show all of its rows, wrapped within the card's fixed width, with the card as tall as its content needs. The calendar beside the cards should also look like a Chinese wall calendar: Chinese month and weekday names, and weeks that start on Sunday. Users read this form to choose a wedding date, so text that is hidden or a layout they don't expect makes it hard to use.

Right now `card` builds a `QFrame` with a fixed width of `kCardWidth` and puts a `QFormLayout` in it. Each of the ten rows is a grey caption label and a word-wrapped value label, and the first value is set in bold. A word-wrapped `QLabel` inside a form layout, inside a frame that is itself placed in the card container, does not reliably report its height for a given width. The frame settles at a height based on the unwrapped size hint, so long 宜 and 忌 values get clipped. The calendar, for its part, takes whatever locale the process has, so its weekday header and first day of the week depend on the machine.

For the calendar, I'll set a Chinese/China `QLocale` on `RzCalendar1` and pin `setFirstDayOfWeek(Qt::Sunday)` explicitly. That way the result does not rest on the locale's default for the first day. For the cards, I could try to repair the height-for-width chain through the form layout and the frame. That means fighting layout propagation across several widgets. A simpler route is to make each card a single `QLabel` that shows a rich-text table: a caption cell marked nowrap and in the same `#808080`, then a value cell, with `<b>` on the first row. Word wrap goes on the label itself. `QLabel` already inherits `QFrame`, so the styled panel shape, the Base background role and the object and accessible names all stay on the card. Once the fixed width is set, I set the minimum height from `heightForWidth(kCardWidth)`, so the card cannot shrink below its wrapped text.

There are edge cases. The values come from almanac data and now go into HTML, so each one must pass through `toHtmlEscaped()`, or a stray `<` or `&` would corrupt the markup. The captions are fixed strings, so I leave them unescaped. The text format is forced to `Qt::RichText` so that auto-detection can't fall back to plain text. There is one loss: the value labels used to carry `kCardCaptions[i]` as accessible names, and those per-field labels no longer exist. Any test or accessibility lookup that searched for a value label by caption needs a look, and probably needs to read the card label's text instead.

A test should check a few things. The calendar's first day of the week should be Sunday and its locale language Chinese. A card named `Card` plus the gongli date should be a label whose text contains each escaped value. A day with a long 宜/忌 list should produce a card whose height is at least `heightForWidth(kCardWidth)`, and taller than a card for a day with short entries.